Within one run, after the user signs out and signs in again, a new message from another user should show up on the room's unread pill just as it does in the first session. The home shell needs what it takes to make that work, and the unit tests must keep building against it.

The end-to-end session test is being extended to sign out, sign in again and check the pill after another post. To support that, the mobile HomeShell will be built with the ProviderContainer; the screen factory passes it in, as the desktop shell already gets it. In this unit test file, CountingShell derives from HomeShell and calls HomeShell(parent) only to count how often the adaptive shell builds one. Once the constructor wants a container, that breaks. I do not want to build a full container here just to count constructions.

So I base CountingShell on ShellFrame directly and drop the home_shell include. I probably have to supply setPage myself, since HomeShell gave it before. I make it reparent the page to the shell, so the page is still owned and cleaned up with it, and skip a null page. The tests should still pin the same construction counts.